The database editing wizard shows its confirmation tab as "Confirmacion", with no accent, while the neighbouring "Información" tab is spelled correctly. Spanish interface text across the application should carry proper accents so users see correct spelling everywhere.

In the TCCFRMEditDataBase constructor, the tabs are added to m_pages with Spanish labels. ConfirmPage() gets the literal "Confirmacion", without the accent. The "Información" tab two lines below it is built with QString::fromUtf8, but the other labels use QStringLiteral. This fix belongs to a wider pass over the Spanish text in the application: "Sí", "NÚMERO", "DÍGITOS", "OPERACIÓN", "envío", "Aceptar" in place of "OK", and dropping the wrong accent in "carácteres".

I'll change only the label text to "Confirmación". I'll keep QStringLiteral rather than switching to fromUtf8. QStringLiteral already handles the non-ASCII "matrículas" labels elsewhere, so the source file is probably read as UTF-8, and the literal will work. Tab order and the page-building calls stay as they are. Any code or test that finds this tab by its label text, rather than by index or object name, still needs a look. A test could check that the tab text at that index reads "Confirmación".